The executable-path lookup sits in the folders module, but it reads the same /proc/self/exe link that the file module already uses to open the executable. Callers that only need file operations must pull in the folders header for it. The lookup should sit with the other executable-file helpers.

Right now ExecutablePath lives in the folders source. It calls readlink on "/proc/self/exe" with a buffer of PATH_MAX. If the result fills the whole buffer, it doubles the buffer and tries again, because readlink does not report truncation. OpenExecutable in the file module opens that same link. So one link is named in two places, and code such as the secrets-related source includes the folders header only to get this function. I'll move the function unchanged into the file module and declare it next to OpenExecutable. It will read through the module's kExecutableLink name instead of a repeated literal, which probably means OpenExecutable should use that constant too; that still needs a check. The file source needs <climits> for PATH_MAX.

On the folders side, the source now has to include the file header. ExecutableFolder probably still calls ExecutablePath, and that is worth confirming. Its declaration comes out of the folders header. That secrets source can drop its folders include once I've checked it uses nothing else from there.

The grow-and-retry loop stays exactly as it is, including returning errno when readlink fails. A test should pin three things: the path it returns matches the target of the link, it has no trailing NUL padding, and ExecutableFolder still ends in '/'.